Today the only way to change how the figures behave is to restart with a different model, and a session can't capture that. I want gravity, joint damping and the strength of the keys' torque to be scalable while the simulation runs. I also want to set a single joint's angle by hand while paused. These changes should be recorded in a session and replay to exactly the same state. A reset should put every setting back to what the model started with, so that experimenting never leaves a run in a state that can't be reproduced.

Right now initialiseFigures builds the sine table, puts the figures at start-up, and builds the SteppingPool from sim.model. The thread count is worked out as the smaller of the requested threads (or the allowed CPUs) and the number of batches of lanes. The model is a shared pointer to a const Model, fixed for the whole run. The inputs applyInput knows are keys, pause, resume and step, reset, grab, move, release and speed. None of them touches the model or a joint's state directly. The pool is handed *sim.model at construction, so if I swap the model, the pool has to be rebuilt against the new one.

My plan is to keep the started model as baseModel and hold three scales on Simulation. For each setting input I derive a scaled copy of the model. The copy multiplies the six gravity components and every body's damping (the built-in figure's torso included, as the model has it), and scales keyTorque. Mutating the existing model in place isn't possible because it is const and shared. I also don't want to thread the scales through the stepping code. A derived Model reaches the stepping code unchanged. When all three scales are exactly 1, I point sim.model back at baseModel itself instead of at an equal copy. The comment notes this keeps the derived kernel running. My guess is that kernel selection keys off the model identity. The pool-building code moves out of initialiseFigures into a small helper, so initialisation and every setting change start the threads the same way.

Reset needs care. If the model differs from the base, I put all three scales back to 1 and reapply before putting the figures at start-up. When nothing has changed I skip the reapply, so a plain reset doesn't rebuild the pool needlessly. The joint input sets grid.angles for one figure and body, zeroes that joint's momentum so it starts at rest, and selects the figure. I bounds-check figure against grid.count and body against grid.bodies, because a replayed file could name anything. Refusing a joint input while running belongs in whyInputDoesNothing, and the range check on scales belongs in the reader. Neither goes here.

Elsewhere, Input::Kind needs the four new kinds, with names in the session format ("gravity", "damping", "keys", "joint"). The reader has to refuse a scale outside 0 to 10 and a joint outside pause. Simulation needs baseModel and the scales. The GUI gets sliders that send each value once, when the slider is let go, so a drag doesn't flood the recording.

A test should drive a recording that has every kind: gravity, damping, key torque with a key held, a joint refused while running and then accepted while paused, a reset, and then another setting. It should check that after the joint input the angle is set and the momentum is zero. After reset, model should equal baseModel again. The recorded text should contain each line, and a headless replay should reach the same state line. Bad lines should be refused with their reasons named.